A gentle mode for the demo is being rolled out scene by scene. Scene 4's wire cone still takes its palette colours from its tumbling angle, so in gentle mode its colours cycle as fast as ever. In gentle mode its colours should change at the calmer pace the other gentle scenes use.

Today drawNoiseLinesAndCone rotates the cone about x by xAngle and feeds kit::timePhases(xAngle) into drawCone. The palette therefore cycles with the tumble, and gentle mode has no effect on it. The other scenes already converted pick their phases with gentle::phases(f.t) when f.gentle is set. I want scene 4 to make the same choice so the gentle palette behaves alike everywhere. The normal path stays on timePhases(xAngle), so ordinary frames should come out exactly as before.

This scene has no beat pulse of its own to soften, and I am leaving the cone's rotation alone. So the change comes down to including gentle.h and choosing the phases on the flag. Whether the jittering noise lines also need calming is a separate question that still needs a look. A test should render the scene with gentle on and check that the cone's colours follow gentle::phases(f.t). It should also check that with gentle off the output matches the colours from timePhases(xAngle).